The approach test keeps its own copies of panel window numbers: 20 for the flaps-40 button, 28 for gear down and 4 for the ILS letter. The panel setup, the input handling and the soak test each keep their own numbers too. If the panel layout changes, these copies can fall out of step without any warning. The test should take these numbers from the one shared place the rest of the code uses, and its includes should follow the headers to their new location.

At present this test defines three file-local constants, kFlaps40, kGearDown and kIlsLetter. It uses them in fly_the_approach to click flaps and gear when the tower asks for 220 km/h, and to click the ILS letter once window 25 reads "ILS beam active" and the letter reads "M". These numbers copy ones that the input handling code also defines privately. The panel's display-window table writes them as bare integers. Now that a shared set of panel control constants exists under the ctl namespace, the panel table and the input handler are being moved onto it, and this test should move with them. Otherwise three separate definitions could drift apart.

I will delete the local constants and use ctl::kFlaps40Button, ctl::kGearDownButton and ctl::kIlsLetter in their place. The sim, startup and inputs headers move under deck/, so the includes change from core/ and panel/ to deck/. I also include deck/steps.h, which I expect brings in the control constants, since inputs.cc now gets them through steps.h and panel/model/controls.h. Whether steps.h really exports ctl still needs a check.

Some literal values stay as they are. The window 25 check and the scroll of bar 4 were never named constants here, and I leave them alone. The test's behaviour must not change: the clicks still go to the same windows. The test passing as it did before is enough to confirm the mapping agrees.